If the window holding the series grid goes away while the grid's right-click menu is open, nothing checks what happens next. That can be a close from the window manager's close button, or a frame that is deleted at once, as a logout may do. In that case the popup could outlive its owner, or the grid could act on a choice after it is gone. I want the menu to end quietly with no choice taken. The grid and frame should be destroyed, no popup should remain active, and the document should be left as it was. Both ways of the frame going need a test.

The pointer tests for the tab grid open the context menu with a real right-click on the gripper cell, then check where the menu shows and what a choice does. None of them covers the frame disappearing while the menu is tracking. The fixture today keeps its frame as a raw pointer and always calls Destroy on it in teardown. A case that closes or deletes the frame itself would therefore leave a dangling pointer and a double destroy. So the fixture has to hold the frame in a wxWeakRef, skip Destroy when it is already null, and expose a Frame() accessor that returns null once the frame has gone.

The test proper is a parameterised case over two ways of going: Close(true), as the close button would, and a plain delete, which gives no deferred destruction. A wxTimer polls every 20 ms until OwMenuPopup::GetActive() reports a popup with at least one level whose first window is shown on screen. Only then does it stop itself and take the frame down, so the close really happens while the menu is open. The click lands near the right edge of the gripper on series row 1, the same spot the other pointer test uses, where a click toggles nothing. After the click I pump until Frame() is null.

The assertions are that the timer fired while the menu was open, that a weak ref to the CGridCtrl has cleared, and that no popup is still active. The document must also be untouched, which I check by expecting that series 0 is not expanded, so no stray choice was applied. Checking that the timer fired matters: without it the test could pass by the frame going before the menu ever showed. I stop the timer after the pump as well, in case the frame went some other way and the timer is still running.

I would rather test this at the grid level than only on the menu, because the grid's own handling after tracking returns is what could touch a dead window. Similar cases for the series page and the summary view probably belong alongside this one. Whether the menu code itself needs changes to end tracking when its owner dies still needs a look.